The drill interpreter can read a drill program only in the strict dialect of its machine format. Many real files state their own unit, carry tool definitions in the body rather than only in the header, switch between inches and millimetres partway through, or cut slots with G85. Today these files either fail with wrong-token errors or are misread. We want an AUTO reading that handles them. It should deliver tools where they are defined and apply unit changes to what follows. It should also produce G85 slots. The strict reading must keep working exactly as it does now.

CDrillInterpreter holds a CDrillScanner directly and pulls tokens from it. Dispatch handles coordinate words, codes and repeat counts. Any other token type falls through to ReportError(kWrongTokenType). Tool definitions come from the scanner's collected tool lines, and the unit is fixed by settings.unitLength when the LengthConverter is constructed. Nothing lets a file redefine a tool mid-program or change units. A separate scanner for the AUTO dialect is being written with the same interface the interpreter uses. That includes GetToolLines returning an empty list and GetWarningCount returning 0.

I could add a runtime flag and a scanner pointer or variant. Instead I'm making the interpreter a template on Scanner. The strict path is hot, and TakeBlockWord already avoids a branch for speed. A template keeps the strict path free of extra checks. A constexpr kAuto, built from std::is_same_v against CAutoScanner, lets the default case in Dispatch send unknown tokens to a new DispatchAutoToken under if constexpr. The strict instantiation keeps reporting kWrongTokenType. The price is that every member definition in the source file gains the template header. Both instantiations then have to exist in that file or wherever the interpreter is used, so that still needs a look. CPerforexReader also has to pick which interpreter to build.

DispatchAutoToken handles three token types. TOKEN_TOOL_DEFINITION goes to DefineTool. TOKEN_UNIT goes to ChangeUnit. TOKEN_COUNTED_ERROR only counts one error, because the scanner has already written the message. Anything else is still a wrong-token error. There is one edge case in tool definitions. A comment-table entry, marked by a nonzero code, must not override a real definition of the same number, but a real definition replaces whatever came before. The statedTools set records real definitions for this. ChangeUnit rebuilds lengths from NANOMETRES_PER_MM or NANOMETRES_PER_INCH and pushes them into the tool table, so only later values are affected. For G85 I'm keeping slotPending plus the start point, and DeliverSlot sends the slot from that start to the block position.

Tests should check that the strict reading still rejects the AUTO-only tokens. They should check that a comment table entry read after a real definition of the same tool leaves it unchanged, and that one read before it is replaced. They should also check that coordinates after an M71 or M72 switch scale correctly, and that a G85 block produces exactly one slot with the right endpoints.